Writing a list box's value in multiple-selection mode behaves wrongly when part of the value cannot be read. Today the whole value is checked first, and a bad value leaves the old selection untouched. The wanted behaviour is item by item. Every item is deselected first. Then each number read in turn selects its item. An unreadable element ends the write with its error code and raises no change event, but the items read before it stay selected. ¯1 still selects everything and ignores whatever follows it. Scripts depend on these partial-write results matching what they expect.

In the several-items branch, `QwiListBox::SetValue` first collects every number through `get_indexed_integer` into a vector. It treats `kLengthError` as the normal end of the value, and any other code returns straight away before the selection is touched. A ¯1 stops the collection, and the whole range is then selected with `ClearAndSelect`. That read-first structure is the source of the problem: it makes the write all-or-nothing, while the required semantics are sequential. The existing test even asserts the old rule, that a failed write leaves the previous selection of 2 in place.

I could keep the pre-read and, on failure, apply only the prefix read so far. It is simpler to drop the vector of numbers and build the row list directly in the loop. The loop breaks on any nonzero code and keeps that code. When n is ¯1 it selects all rows, or calls `clearSelection` when `count` is 0, and returns 0 with no event, as before. After the loop, the existing sort, unique and range-building logic runs unchanged. `ClearAndSelect` therefore both deselects everything and applies the rows read so far, even when that list is empty. Only then do I check the code: anything other than `kLengthError` is returned without `CheckUserEvent`. A clean end still fires `onChange`. Out-of-range numbers and duplicates stay ignored.

The edge cases are a non-integer after valid items, a number out of 32-bit range, and a character value, whether empty or not. Another is a rank-2 value: the test expects code 16 for it, so that code comes from the reader before any item is taken. A mixed nested vector like 2 'a' 4 is expected to select nothing. The reader probably rejects it before yielding its first item, and I should confirm that in `get_indexed_integer` rather than assume it.

The test needs a helper that builds a float vector. I will replace the single failure check with a table of cases. Each case resets the selection to 1 3 and drains events, then writes the value and checks the return code, the resulting selection and the absence of events. The table covers 2 3.5 leaving {2}, 4 2 5e9 leaving {2, 4} sorted, the character and shape failures leaving nothing selected, and ¯1 2.5 selecting all four items quietly.